The save-orders dialogue test fails on systems whose only available font is monospaced, such as Wine running offscreen. There the check that the pointer lines up with the file name cannot hold. Such systems should report the test as skipped, with a clear reason, instead of as failed. Every other system should keep running the full check.

The test runs the save-orders dialogue with 123 and reads the QMessageBox label. It records whether the label wraps and what text it shows. It then uses QFontMetrics to measure how far 133 spaces reach and compares that pointer position with nameStart and nameEnd. The check that the label does not wrap and the check that the shown text contains 133 spaces followed by "|\n" depend only on the text, not on glyph widths. The final QVERIFY2 does depend on glyph widths: it assumes a proportional font, where a space is narrower than the letters, so the padded pointer falls inside the file name. With a monospaced fallback every character has the same advance, and the pointer lands outside that range.

I detect the font while the dialogue is open. A flag defaults to true and is set by checking whether the advance of a space is less than the advance of 'W' in the label's font. I keep the wrap and text checks unconditional. Only after them do I QSKIP when the font is not proportional. This keeps the layout assertion active wherever it is meaningful and avoids any platform-specific condition.